The bracket checker has no rules for YAML. Files ending in .yml or .yaml, such as CI workflows, compose files and manifests, are read as plain text or are not checked the right way. I want YAML to be a language of its own. It should check the brackets of flow collections and skip comments, quoted, plain and block scalars, tags and directives. It should be choosable as "yaml" with --lang and in the languages table of the config file.

The languages table here pairs each language with its extensions, a description, its aliases, a line-comment marker and a scan function. Those scan functions are declared here, and the build compiles one unit for each. YAML has no entry, so a workflow line like `run: echo ${{ matrix.os }} (x` would be judged by the wrong rules. The fix follows the existing pattern. I add a yaml_extensions array for .yml and .yaml, declare scan_yaml next to scan_cmake, and add a table row with "#" as the comment marker. The row goes after cmake and before markdown and html, because those two are documents whose fenced blocks name "a language above". Placing it there also makes the "choose one of" list read "... toml cmake yaml markdown html". The tests that quote that message have to change to match.

The lexer itself, with its yaml_brackets and nesting_of, sits in its own header. It also needs rows in the lint table and in the reference tests, added last so the existing rows keep their numbers. Indentation is the awkward part, because leading blanks change what a YAML line means. The shifted-row check therefore has to move the text down a line behind a comment instead of moving it right. The heap test should cover block sequences nested deeper than the lexer's room for their columns. The "[" bracket goes in opening_of too. Further tests should pin down a `}` that closes a `[`, an unclosed double quote, and `# parencheck: ignore` working on a YAML line.